The receipt picture code repeats the same enlarge-and-fill-dots logic in each image command handler: ESC * column images, GS v 0 raster images, and probably others. Every new image command adds another copy. Unify this so each handler states only its scale factors and how to read a dot, with output unchanged.

Today ColumnImage works out sx from the low bit of m and sy from whether m is at least 32. It builds an Item, sizes its dots column-major as width times height, and runs four nested loops that copy each set source dot into an sx by sy block. RasterImage repeats the same pattern with its own sx and sy taken from w[3], and the only real difference is how a source dot is read. I'll add a private static template in the header. It takes the width, height and both scale factors, plus a dot-reading callable, and returns the filled Item. Each handler then passes a lambda over its own byte layout. A template keeps the per-dot call inlinable, which a std::function would not, and that matters for large pictures.

The index arithmetic has to stay exactly the same: x*sx+dx times item.height, plus y*sy+dy, with the width cast to size_t before it is multiplied by the height. Tests should compare the drawn output before and after for single and double density column images and for raster images in each scale mode. Other image commands still need a look to see if they can use it.